The tests reach into the main window's ribbon through public members such as actSettings and bmbScales. That ties them to how the ribbon is declared, so any rework of its construction breaks every test that touches an entry. The tests should instead look up ribbon actions, groups and tabs by their object name, so the ribbon can be reorganised without editing them.

In this weighing test, TFormMainTarvalo is driven through its fields. It waits until main.actSettings is enabled, then triggers it to open the settings dialog. Later it walks main.bmbScales->actions() to find the "Gate scale" button. The other station tests do the same with rtWindows, actTerminalList, the managing actions and bmbScales. Every one of them depends on those members staying public pointers. I am moving every test to name-based lookups on the main window: Action(name), Group(name) and Tab(name), keyed by the existing object names. Then the ribbon can be built differently while the tests keep addressing entries the way a layout dump would, by objectName. I am not adding friend access or per-entry getters, because those would only rebuild the same coupling.

One edge case matters. An unknown name probably returns null, and here it would just crash on dereference instead of failing cleanly. So the names I pass must match the objectNames exactly. This test still has to prove that adding a scale in settings makes its button appear in the scales group and that the button opens its window.